When the program is damaged badly enough that its own crash handling cannot run, whether the heap, other writable memory or the reporter's own state is broken, the crash goes unreported. We want a crash in that state still reported, from outside the damaged process. It should be on by default, bounded in how long the failing thread waits for it, and configurable in the [Limits] section like the other limits.

The options class holds the platform limits as plain members with defaults: DeliverySeconds, ReplyBytes, BodyBytes, QueueExitSeconds. Assign copies each of them, and the [Limits] walker reads and writes them and clamps the value on read. A helper process that reports on the program's behalf needs two settings. One is an on/off switch, defaulting to on. The other is how long the failing thread waits for the helper's answer before the process ends anyway. I add them as ordinary members with getters and setters next to the other limits, not through the DZ_FIELD macro list. That keeps them with the network limits they resemble, and it means Assign and the [Limits] walk and text each have to list them by hand. I set the default wait to 25 seconds. The helper's own bound on its report should sit a little under that, so its answer normally arrives before the failing thread gives up.

Reading clamps the wait to at least one second, so the wait can never be switched off or made endless. The engine reads both settings once, at start-up, falling back to the defaults when no options exist. Tests should check the defaults, that the values survive Assign, the round trip through [Limits], and the one-second floor.